The tool has only the plain `run` and `demo` subcommands today. It offers no way to point it at a BIDS dataset in the usual BIDS-app style: participant-level QC into a derivatives folder, then a group level that gathers every run's quality numbers into a single table and flags outlier runs. Users want a `quorvel bids` subcommand that does this.

Right now main builds the CLI app, registers the run options and a `demo` subcommand, and in the try block dispatches to `runDemo` when `demo` was parsed. Otherwise it falls through to `runQuorvel`. There is no entry point for BIDS work. The BIDS logic lives in its own files, including the group-level code that collects `*_desc-qc_iqms.json` files and writes the group table, so main only needs to wire it in. Keeping the option setup behind an `addBidsCommand(app, bidsOptions)` helper stops main from growing every BIDS flag inline, the way the demo options are written today.

The `bids` check has to come first in the try block, next to the `demo` check, so that parsing `bids` never falls into `runQuorvel` with empty run options. Errors thrown by `runBids` are probably handled by the same catch as the other paths, but that still needs a look. A test should call `quorvel bids` and confirm it reaches `runBids` and returns its exit code. It should also confirm that `run` and `demo` behave as before.